The operator windows (bans, MOTD editor, sysop list, main window) call straight into the in-process operator API and wait for each command to return before they go on. Adding or lifting a ban, saving the MOTD or saving the sysop list runs synchronously from the button handler. We want these windows to work through the operator client instead and to treat command outcomes as results that arrive later. Errors should still show in a message box, and fields should still clear or the window still close only on success. The console then no longer depends on the server's internals directly.

Right now BansWindow holds an OperatorApi reference. It reads the list with m_api.bans(&error) and gets an OperatorResult back at once from banAddress and unban. In add(), a failed result shows a warning and returns early, and a success clears m_target and m_reason. removeSelected() loops over the selected targets, calls unban for each and warns on each failure. It also connects to OperatorApi::bansChanged so the list reloads. The sibling windows (MotdEditor, SysopEditor, MainWindow) follow the same pattern, so they move over together, and the header's forward declaration and member type change to match.

The need is to go through the operator client. Mutating commands then finish later, and the caller supplies a context object and a callback that takes the OperatorResult. Reads such as bans(&error) keep their synchronous optional-returning shape, and so does the bansChanged signal, so load() and the connection only need renaming. For add(), I move the error box and the field clearing into the callback, with this as the context. That way, if the window is destroyed before the reply arrives, the callback should probably not run and touch dead widgets. I still need to check OperatorClient's contract on this. I could keep a blocking wrapper that waits for the reply, but a nested event loop in a button handler invites re-entrancy. The callback form matches what the other windows get.

Edge cases: reason text is read when the request is built, not at reply time. The fields clear only on success, so if the operator edits them in the meantime, those edits are wiped. That is acceptable. For unban, each target gets its own request and its own callback, so several failures still give several boxes, as they do today. The order of those boxes follows reply order. In MainWindow the notice connection drops Qt::QueuedConnection. That is probably because client signals already arrive from outside the work that raised them, but I should confirm this.

Tests should pin down four things. A failed banAddress shows a warning and leaves the fields filled. A successful one clears target and reason. Unbanning two targets where both fail yields two warnings. A bansChanged from the client reloads the list. A test should also cover a window closed before the reply arrives, to show that no callback runs.